The serial link only hands over received data once the chunk gap has passed, so a caller that could tell from the bytes alone that an answer is already whole still has to wait for the line to go quiet. We want the raw bytes reported as they arrive, each byte once and in order, before the chunk that contains them. Chunking and the settle timer must keep working as they do now.

Today SerialLink reads the active port in two places. One is onDataArrived, which ignores senders other than the active port. The other is beginCommand, which drains leftovers before flushing. Both pass readAll straight into m_chunks->append, so the only outward view of incoming data is chunkReceived, fired after the gap. I'll put a single private helper behind both call sites. It reads the port, returns early on an empty read, emits a new bytesReceived signal, then appends to the chunker. Emitting before append is the point. A listener checking completeness, probably with the new statusAnswerComplete and parameterAnswerComplete helpers, sees the bytes before any chunk can form. Sharing the helper keeps the leftover drain in beginCommand reporting too, so no byte is skipped. Skipping empty reads avoids spurious signals. I'm adding a signal rather than changing when chunks are cut, so existing chunk and Timer6 behaviour stays put.

The test should write a 600-byte pattern in two parts, 200 bytes then the rest, with a 30 ms pause between them. It waits for exactly one chunk. It then checks three things: the concatenated reported bytes equal the pattern, the chunk count was still zero at the last report, and the single chunk is the whole pattern.